The daily log file is opened without close-on-exec, so any program the host runs inherits the descriptor. Fork handling is also fragile. Today every output is held around a fork, which makes the fork wait for the writer. It is also probably not clear that outputs left live by a replaced Logger are covered. What we want: a forked child can always take over every live output, whatever the parent's threads are doing. The child must never write the parent's buffered lines a second time. Executed programs must not keep the log file open.

Right now `DailyFileSink::open_for` opens the day's file with `"ab"`, so the descriptor survives exec. The test for this should look in /proc/self/fd for the descriptor that points at `current_path()`. It should find exactly one, with FD_CLOEXEC set. Opening with `"abe"` sets O_CLOEXEC as part of the open itself, so there is no gap where another thread's fork or exec could catch the descriptor without the flag. A separate fcntl call afterwards would leave that gap.

Fork handling changes in the base `Output`. The hold/release trio goes away. Instead, `Output` keeps an atomic stream pointer and a list of live outputs, and a child adopts every output on that list. That means the sink no longer keeps its own `flush_`, and `write_line` takes no stream argument. The sink must keep the published stream correct at every instant, because the child reads it whatever the moment of the fork. At midnight rollover I flush the old file and then publish the new stream with `set_stream` before `file_` is replaced and the old file is closed. A child then never finds a closed stream listed, and never finds an unlisted stream still holding parent bytes. The new destructor does the same in reverse: it flushes, then sets the stream to null before `file_` closes. A child forked in that window then finds nothing of the parent's to write again.